Each graphics processor reads the HVN_PRESENT_OPAQUE switch on its own, and the D3D11 and D3D12 copies are duplicates. With the Vulkan processor gaining a compose under the captured desktop, all backends should share one read-once-per-process reading of the switch so they always agree.

Today the D3D11 and D3D12 processors each keep a file-local present_opaque() that uses a function-local static lambda. It reads the variable into an 8-byte buffer and treats n > 0 && n < sizeof(buf) && kelvra_switch_present_opaque(buf) as on. A value too long for the buffer, or an unset variable, reads as off. Both feed g.flatten in alpha_gate_run_post_weave. I want one shared kelvra_dp_present_opaque(void), declared in the common header next to kelvra_dp_ms_since, so the Vulkan compose path can probably use the same switch instead of adding a third copy.

The shared home looks like a C-style file (void parameter lists), so I won't rely on C++ magic statics. Instead I cache a tri-state volatile LONG: 0 means unread, 1 off, 2 on. I publish it with InterlockedExchange. If two first callers race, both read the same environment variable and store the same answer, so no lock is needed. Both call sites switch to the shared function, and their local copies and comments go away. A test should cover an unset variable, a short valid value, and a value of eight or more characters, which reads as off. It should also check that repeated calls return the first answer.